The table in OffsetsOfAAndBComeIntoTheRangeOfTheNewModel has grown rows that restate what other rows already show. The table should keep only the rows that each pin a distinct rule of bringing offsets into a new model's range, so a failure points at one rule.

Each OffsetCase gives a name, a model number, a zero and an input offset, plus the value expected after the model switch. For KZ300 with zero 100, values above and below the range get clamped, and 255 counts as 0 and is then clamped. For KZ200, 190 is kept, and for KZ400 with a high zero, 20 becomes 130. Three rows add no new rule. "KZ300: inside stays" is the plain pass-through, which "KZ200: a wider range keeps 190" already covers. "KZ200: 255 counts as 0" repeats the 255 rule that the KZ300 row tests together with the clamp. "KZ100: high zero, upper edge" also keeps its input unchanged.

I am dropping those three and keeping the rest as they are, SCOPED_TRACE included. Before I do, I still need to check whether another test already exercises the KZ100 upper edge at 254, because that boundary is probably worth keeping somewhere.